Every form in the application wires its buttons, menu actions and other signals to handler methods in its own way. Some repeat a long inline lambda that wraps the call in the exception guard, and others define a local helper under a different name. The goal is one shared, uniform way to connect a signal to a parameterless member handler, run under the same guard, so that wiring stays short and consistent across forms.

Right now TUebertragung::SetUpDesign connects Empfang, Senden, BitBtn1, Beenden, Einstellung, Info1 and Hilfe1 with connect plus a lambda that calls platform::guarded around the handler. TSForm and TEForm each define a local lambda, one named bind and one named on, that does exactly the same thing. TFHelp and THistoryform repeat the inline form. The behaviour is identical everywhere and only the spelling differs, so I want a helper in platform, next to guarded, that takes sender, signal, receiver and a member pointer, connects with the receiver as context, and runs the handler inside guarded. Passing `this` explicitly lets it work for any form class, which the per-class local lambdas could not.

The handlers this change covers all take no arguments. QPushButton::clicked and QAction::triggered emit a bool, and QLineEdit::textChanged emits a string, so the helper has to drop the signal's arguments, just as the current lambdas do. Signals whose arguments the handler needs, such as THelpList::KeyPress and the select-cell row, keep their hand-written lambdas. Other forms may have more connections to convert, which still needs a look. A test should check that a bound handler runs when the signal fires, including signals that carry arguments, and that an exception thrown in the handler is caught by guarded exactly as it is today.